After a data source, parameter list or serial-number list changes, each designer command refreshes the label's texts and redraws the surface with its own copy of the same code. Some copies also recompute text sizes and some do not. The main design window should do this refresh in one place so the commands stay consistent as they change.

ActionDBExecute, ActionTxtDataExecute, ActionParasExecute and ActionSNsExecute each end the same way. They call CommitChange on the document with FEvents and cfTexts and a lambda that calls UpdateTextValue, then call FDesigner->update(). The database and text-data commands also call UpdateTextSize. The parameter and serial-number commands only update values. Some pass a local `document` reference and others pass *FLabelPrint. I plan to add a private RefreshTexts(bool withSizes) on TFmMainDesign. It takes the document from RequireDocument(), updates values, updates sizes only when asked, and redraws. Each command will then make one call with the flag it uses today, so behaviour should stay the same.

Keeping the flag, rather than always recomputing sizes, keeps the parameter and serial-number paths as cheap as they are now. I still need to check that RequireDocument() returns the same object those commands used to pass. Once the database command no longer calls CommitChange directly, this file no longer needs its DocumentCommit.h include. A test should check that after each command the text values are updated, sizes change only for the database and text-data commands, and one cfTexts change is announced.